When the engine runs a workflow's blocks itself, it holds no claim on the task it is running. Other parties can only ask whether an instance has any live claim at all. So a recovery scan or a polling worker can see an instance that has moved on to a new task with nothing claiming that task, and start it a second time. I want each running walk to hold a claim on the task it stands at. Saving its progress should move that claim in the same step. Workers should be refused while the walk holds it, and the claim should lapse if the walk dies.

Today the in-memory backend has `has_live_claim_now`. It takes the claims read lock and scans every entry for one whose instance id matches and that has not expired. The claims map is keyed by the (instance, task) pair, so this is a full pass. All it gives a caller is a yes or no for the whole instance. `save_snapshot_now` takes the snapshots write lock, stores the snapshot under the optional `WhereLeft` condition, and does nothing with claims. The walk's progress and the claims are therefore two separate facts. Another reader can land between them and see the instance at a new task with no claim on it.

I want a claim that belongs to the walk. Its change should happen together with the save. I am replacing `has_live_claim` with `change_walk_claim(instance_id, WalkClaim&)`. The `WalkClaim` carries an optional task to release, an optional task to take, the holder, an optional ttl, and an output flag `taken`. `save_snapshot` and `save_and_check_requests` gain an optional `WalkClaim*`. When it is given, `save_snapshot_now` changes the claims under the claims write lock, and it does so while still holding the snapshots lock, which is the store's lock order. No scan can then see the snapshot advanced without the claim for where it now stands.

I considered two other ways: calling `change_walk_claim` after the save, or reusing `claim_task` and `release_task_claim`. Both leave a window between the save and the claim. The worker's rule is also wrong for a walk. A worker is refused by any live claim, but a walk should override another walk's claim, such as a stale one from an earlier walk of the same instance. The walk's rule is to be refused only by a live claim that is not a walk claim. That means `TaskClaim` needs a `walk` flag. The Postgres claim upsert must reset `walk = false` when a worker takes over an expired row. The in-memory `claim_task` probably needs the same reset; I still need to check it.

The edge cases are these. The release only happens when the held entry's `worker_id` equals the holder, so I never drop someone else's claim. In the common step, release and take name different tasks. There I extract the node, rekey it to the new task and reinsert it, updating `task_id`, `claimed_at` and the expiry. If something already sits at the new key, the insert fails and the old node is simply dropped. I then fall through to the rule check against the existing entry. When release and take name the same task, the extracted node is dropped and a fresh claim is emplaced. `taken` is reset to false at the start and set only on success. If the conditional save does not write, `take` is passed as false, so the walk still releases but does not take. A store error returns before any claim change.

Several other pieces must follow. The backend interface and the forwarding stores change, and `save_run_start` gets an optional claim too. The test `FaultyStore` has to pass the claim through both of its save paths. Postgres needs statements that release and take in one implicit transaction. The harness should run blocks with walk-claim settings: the store, a holder, a one-minute ttl, and nothing extending it.

Tests should pin down several behaviours. The task a walk stands at is claimed, and a worker's `claim_task` on it is refused. The previous task's claim is gone once the walk moves on. A live worker claim blocks the walk's take and leaves `taken` false. An expired claim or another walk's claim is overridden. A conditional save that does not write leaves no claim behind. A harness probe can claim the task as a worker and give the claim straight back if it is granted.